When the database cannot be opened because the disk is nearly full, the message stacks a second explanation from the engine's reason inside the disk-full note. Users should get one clear Turkish disk-full sentence, worded the same as elsewhere, followed only by the engine's own raw words in parentheses.

In the Database constructor, the failure lambda checks diskNearlyFull on the Fvt folder. If it is full, it builds the message from cannotOpen, an inline literal ": diskte yer kalmadı", and engineReason(error) in parentheses. engineReason probably gives a worded reason of its own, perhaps with the engine's text already in parentheses. That would put two explanations, one inside the other, behind a sentence that has already said why. The disk-full wording is also typed inline here, so it can drift from the same message used elsewhere. I will take the sentence from the shared messages::kDiskFull in store/Messages.h and convert it with QString::fromUtf16.

For the parentheses I only want the engine's text. I will move the step that prefers databaseText over driverText, both trimmed, out of engineErrorText into a new engineWords helper. engineErrorText will call it, so its behaviour stays the same. When the disk is not full, the path still uses engineError. A test should fake a nearly-full disk, then check that the message is cannotOpen, the shared disk-full sentence, and only the raw engine text. It should also check the fallback to driverText when databaseText is blank.